The registry-reading tests keep two hand-copied tables of GetKeyValue cases, one run against the in-memory registry store and one against the real Windows registry. They list the same rows (text with and without terminator, embedded zeros, buffer limits, DWORD formatting, missing value, missing key), but under different struct names and with different key roots. A row fixed or added in one table is easily left out of the other, so the real registry is no longer proven to match the store. The launcher tests also each keep their own recording services and registry key constants. I want one set of cases and helpers that every suite shares.

Right now the real-registry test file defines a KeyValueRow struct whose default key is "Test", relative to the key that BothRegistries sets up, and fills GetKeyValueAdvapiTest from a literal testing::Values list. The in-memory launcher test defines an almost identical ValueRow whose default key is "SOFTWARE\\Test", plus its own copy of the same fourteen rows and its own kFull. Both launcher test files also carry their own RecordingServices class and their own kPathKey and kDirKey strings. The two RecordingServices differ: one records messages as "text|style|title", the other keeps the text and the style in separate vectors and drops the title.

The duplication is the whole problem. The row data is meant to be the single specification of how GetKeyValue behaves, and the advapi suite exists to show that the real registry and the store agree on it. Two copies can drift without any test failing.

I'm moving the row type, the rows, RecordingServices and the two key constants into a shared testing_support header. That header, launcher_rows.h, sits next to row_name.h. I'll expose the rows through a KeyValueRows() function and use testing::ValuesIn. A function is probably better than a namespace-scope vector shared across translation units, because it sidesteps questions about initialization order when gtest builds its parameter lists. The shared row keeps the relative key "Test", which fits BothRegistries as it is. The in-memory test then builds the full path by putting "SOFTWARE\\" in front of row.key, so "Gone" becomes "SOFTWARE\\Gone" and the missing-key case keeps its meaning. The store is still seeded at "SOFTWARE\\Test". The row names stay the same, so RowName<KeyValueRow> gives the same test names as before.

For RecordingServices I'm keeping the "text|style|title" form, because it records more. That means the StartSysInfoAdvapiTest check changes from separate messages and styles vectors to a single entry, kSysInfoUnavailable followed by "|0|". This assumes the launcher passes an empty title there, which I need to confirm against how StartSysInfo calls MsgBox. Any other use of services.styles in that file also has to move to the combined form. kFull is still needed by the shared rows, so it has to be reachable from the header. I also have to check whether other tests in either file still use a local kFull before I drop it.

Both suites should still run all fourteen cases under the same names and pass. Together they pin down the terminator handling, the buffer boundary at kFull, unchanged output for expand-string and binary values, DWORD hex formatting, and the missing-value and missing-key failures. The store checks, one CloseCalls and no open handles, stay as they are.